WordPiece tokenization finds word pieces by probing the whole vocabulary one candidate substring at a time. This is slow for long words. The vocabulary index should support fast longest-prefix matching, both for the first piece of a word and for "##" continuation pieces, built once per vocabulary.

Right now VocabIndex holds only `lowest_`, a readers::TokenIndex built with Duplicates::kLowestId. It answers `contains` and id lookups for exact strings. That forces the greedy longest-match step to try substrings of decreasing length, and each try is a full lookup. I want two WordpieceTrie members built in the constructor. `word_starts_` keys every entry as it is. `continuations_` keys only entries that begin with "##", with the prefix stripped. A small helper in an anonymous namespace produces the (text, id) keys. It skips entries that do not start with the prefix, entries that are empty after stripping, and entries longer than kWordLengthLimit after stripping. The skipped entries can never match, because words over the limit become "[UNK]" without any lookup.

Edge cases: a bare "##" entry yields an empty continuation key and is skipped. Duplicate strings pass their ids in vocabulary order. Whether the trie keeps the lowest id, as `lowest_` does, still needs a look. Tests should pin that, along with prefix stripping, the length cutoff at exactly 100 versus 101 bytes, and that matching agrees with `lowest_`. The tokenizer itself probably still has to switch to the new accessors.